The examination-road end-to-end test walks a case from saving through printing and reopening. It never checks the case search window ("病案管理") against that same saved case. In particular nothing shows that the grid's pop-up command "另存到缓冲区" copies a found case's stills into the station's buffer folder and opens the buffer window. If the search window lost its wiring to the buffer, nothing would catch it. The road should cover this step: find the case, save its stills to the buffer, see the files arrive, and see the buffer window open.

The examination-road test already runs the station through a real case. One test saves a row and prints pictures. Another prints to PDF. Another reopens the case from today's list and checks that the report image boxes img_rpt1 and img_rpt2 come back filled. The case id is kept in m_csid. The station directory is in g_run.station. So the saved case and its stills are already there when reopenedFromTodaysListWithTheSameData finishes. The gap is the case search window. Its "另存到缓冲区" path is never exercised, so broken wiring between that window and the buffer would go unnoticed.

I want a new test slot, caseSearchSavesTheStillsToTheBuffer. It goes after the reopen test and before secondStationSharesTheDatabase, so it uses the saved case and runs before the second station joins. The test triggers the "病案管理" action through the existing command() helper. It waits for a visible CaseSearchWindow, clicks the "查询" button, then scans the CaseSearchGrid model until some cell equals m_csid. The grid is a QTableView backed by a model, not a QTableWidget like today's list. So I include QTableView and walk grid->model() by index instead of by item. Once the row is found I select it.

Opening the pop-up menu is the natural route, but menus do not open on the offscreen platform. So I call saveToBuffer() directly on the window, cast to CaseSearchWindow. That is the command the menu runs. This means including search/ui/CaseSearchWindow.h, and the method has to be reachable from the test, which I still need to confirm.

The assertion compares the file count in the station's houtaiCap folder before and after, and expects three more files. I take a count, not exact names, because the buffer may already hold files and the copied names may be rewritten. Three matches the stills this case saved earlier; the reopen test checks that thumbnail 4 is absent, which fits. The count check uses QTRY_COMPARE in case the copy is deferred. Then I wait for a visible BufferWindow and close it and the search window, so later tests start clean.

Two small cleanups come with this. The writeFile helper has no callers left, so it goes. In the reopen test the bare QTest::qWaitFor result is being discarded. I cast it to void with a comment: a missing row is already reported afterwards by dumping what the list holds. That is deliberate, not a forgotten check. Elsewhere the "no right" refusal text is being shared through noRightText() instead of repeated literals. That does not affect this test.

The test pins down three things. The search finds the saved case by its csid. Saving to the buffer adds three files to houtaiCap. The buffer window opens afterwards. A regression in any of these fails the road instead of passing silently.